When a recording disk still holds files from an earlier recording cycle, the disk manager should clear those leftovers before it treats the disk as full and moves on to the next one. The old files should go oldest first, one per frame, and the current cycle's files must be kept whole. That way disk space is actually reused, and recording does not skip a disk early or stop too soon. This behaviour needs a regression test covering it.

The existing tests cover cases like an access-denied disk handing recording to the next disk. None covers a disk whose entry has a startNumber above the lowest stored file, meaning files 0 to 2 belong to an earlier cycle. The expectation is that, as recording fills C, the manager deletes those earlier-cycle files oldest first, one per frame. Only when C is full with current-cycle files does it roll over to D, and only when D fills does it end. Any fix in the disk manager itself still needs a look. What I'm adding here is the test that pins the behaviour down.

I build C with capacity 200000 and startNumber 3. Three 50000-byte fjp files sit both on disk and in the file list, with empty idx files on disk only, and D has 100000. I cap the file size at 60000 and record 60 frames of 10000. The assertions check several things. The run sequence is "CD!". The first remaining name on C is REC_0003.fjp, so the earlier cycle is gone and the current one starts intact. C's folder still holds at least 200000 bytes, so the disk was really filled rather than rolled over early. The used counter equals the bytes actually on C and D, so deletions are tracked in the accounting.